When a city's ndv.db is damaged or fails to read, the real-estate search still lists whatever types, districts and agencies came through, and the heading only says "no connection". The base should not open until its check gives a verdict. A failed base should list nothing and tell the user why: in the heading, and in one message the first time it fails.

Today OpenNedvBase connects ndv.db straight away. When ConnectNedv fails, OpenNedvBase throws a DbError. Any platform::Error lands in one catch that logs a warning and sets NedvText to NoConnection. The combo boxes and the base's lists keep whatever was loaded before the failure, so a half-read file still offers choices, and the user never learns the cause. I'll take the verdict from dm.Checks before connecting. If the verdict is Stopped, nothing more happens once the district boxes are hidden. If the file is not whole, the verdict's own words go into the heading. If ConnectNedv fails, it reports why through a new out-parameter instead of my throwing a generic error. A DbError thrown while the lists load is noted with Checks.NoteFailure and turned into text with DatabaseFailureText.

Every failure path runs one helper. It disconnects, clears NedvTypes, NedvAreas, NedvAgents and both combo boxes, disables the controls, and sets NedvText. I'll split the work into a private openBase that returns the failure text. OpenNedvBase then shows a message only when that text differs from the NedvText it had before, so reopening a base that keeps failing doesn't raise the same message again. A missing file still returns empty, because the heading already says MissingBase. The null-DataModule1 guard moves into openBase. Tests should cover: no message on the second identical failure; empty lists after a failure; and a Stopped verdict returning without touching anything but the district boxes.